The fuzz harness misses the algebra module's coverage from the start of a run. That module is opened only when Discuti is first called, during some later input. Until then the fuzzer can't track coverage in it, so it learns the algebra code late or not at all. The module's coverage should count from the first input, just as the program's does.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and, based on a consumed bool, sends each input down one of the test cases. Discuti opens the algebra's module on its first call, so that module turns up only partway through the run, and only if some input reaches a parametric system. The fuzzer therefore starts without that module's coverage. I don't want to open the module by hand, which would copy whatever Discuti does internally. The simplest fix is to make one real call to Discuti before any input runs, using the LLVMFuzzerInitialize hook that libFuzzer calls once at startup.

For that call I build a one-by-one Modulo::Celle holding a parameter "k" and the value "1", pass it to LeggiSistemaParametrico, and take the SistemaParametrico out of the result with std::get. This depends on the parse succeeding and on the variant holding that type. It needs a check that such a minimal table really does parse, because a failure here would abort at startup. A good test is to confirm the harness starts and that the first inputs already report coverage in the algebra module.